When a year or month is chosen, a person's view still shows that person's longest message from the whole log, not from the period shown. Because of that the person view contradicts the period's other figures. The longest message should follow the period, the same way the other figures do.

AddPeriodPeople builds a small PeoplePlan for each period's people. It copies only Handles and Topics from plan_.People and leaves out cards and activity on purpose. Longest is left out too, so a period's people never count their longest message. The person view then has nothing of the period to show and probably falls back to the whole's figure. I'll copy Longest from plan_.People into that plan. That makes a period count the longest message exactly when the whole counts it, and the plan stays small otherwise. Cards and activity stay out.

Other callers build their plans elsewhere (the window now passes its own HistoryPlan), and those still need a look to make sure Longest is set where the person view needs it. A test should open a person in the whole, in a year, in a month and in a range read. For someone whose longest message falls in one year and a shorter one in another, it should check that the longest shown belongs to the period.